The rule for which row a month sits in (April first, March last) is written out privately in the year view. The command-line year report needs the same rule to name a month's line. Keeping separate copies risks the GUI table and the CLI report disagreeing about where a month goes if one copy is edited and the other is not. The mapping from month number to financial-year position should come from one shared place. Both the year view and the report should use it, and the year view's rows should look the same as they do now.

The year view has a file-local helper, RowOf, that turns a calendar month number into a row index with (monthNumber + 8) % 12. That puts April at 0 and March at 11. Every place that touches rows_ goes through it: readRunRecords, the per-month callback in runMonths, and both the filter and the MarkBooks call in checkBooks. Meanwhile the CLI year table finds a month's name by scanning FinancialYearMonths() for a matching number. So there are two independent ways of answering "where does this month sit in the year." The correct place for that rule is next to FinancialYearMonths, which already owns the April-first order.

I'm adding FinancialYearIndex beside FinancialYearMonths with exactly the same arithmetic. I'm deleting RowOf and pointing each rows_ lookup in the year view at the shared function. This keeps the view's behaviour identical. In the CLI, MonthName can then index the month array directly instead of looping. I'm not exposing RowOf from the view itself, because the CLI has no business depending on a widget file.

There is one thing to watch. The old CLI loop returned "?" for a month number it didn't know. Direct indexing has no such fallback: a number outside 1–12 would give another month's entry, and one below -8 would produce a bad index. Callers probably pass only 1–12, but it still needs a look. A test should check that FinancialYearIndex(4) is 0 and FinancialYearIndex(3) is 11. It should also check that indexing FinancialYearMonths() with FinancialYearIndex(n) gives back the entry whose number is n, for every month.